When an RTMP session is unpublished, the server often closes the socket right after answering. Today the TCP connection logs that as an error ("far end closed connection"), which is noise in the logs for a normal goodbye. A close the owner has already started should be logged as information instead.

Right now, when the receive loop in RtmpTcpConnection::tcpConnectionThreadFn ends, it checks whether the owner's weak pointer is still alive. If it is, a zero-length receive is always logged with messageError as "far end closed connection". It only falls back to the info line "connection N now closed" once the owner is gone. The connection has no way to know the owner has begun an orderly disconnect. So a server that closes straight after answering FCunpublish/deleteStream looks like a failure. I'm adding a virtual on the TcpConnection interface so the owner can say the close is expected. RtmpTcpConnection stores this in an atomic flag, because the receive thread reads it. RtmpClient::initiateDisconnect sets it before sending the unpublish commands. I'm not guessing from protocol state inside the connection, since that would mix layers.

A real receive error with a nonzero code must still be logged as an error. The test capture double needs the new override. The RtmpClient test should assert the flag gets set. A new connection test sets the flag, closes the peer, and checks three things: no errors reach the owner, the "now closed" line appears, and the "far end closed" line does not.